The calendar page keeps every setting for the main calendar and for the mini calendars as a long flat list of separately named fields. Examples are TitleBGColor next to MiniCalBGColor, and CalendarBorder next to MiniCalBorder. The same idea has a different name on each side, and code that treats both calendars alike has to spell out everything twice. The page class also still carries an old panel name. We want each calendar's look described the same way, and the page renamed. Saving and loading documents and style sheets must keep working, and files written before must still open exactly as they did.

The document reader and writer walk the settings field by field in a fixed order. WriteSettings emits the margins, the layout, CalendarBorder and CalendarLineLayout, then the month and day names. After that comes the main title, header and cell block, then the mini block starting with MiniCalendarLineLayout, and finally NumberPosition. ReadSettings mirrors that order exactly. The settings struct now holds a Main and a Mini style of one shared shape, and the page class is now TCalendarPage in its own header. Every flat field name these functions touch goes away, so this file has to follow.

The binary layout is the contract with files already on disk. So the rule I hold myself to is to change only where each value lives in memory, never the sequence of integers, booleans and font records. The mapping is mostly mechanical. TitleBGColor becomes Main.Background and MiniCalBGColor becomes Mini.Background. CalendarBorder and MiniCalBorder become Main.Border and Mini.Border. The two line layouts become Main.LineLayout and Mini.LineLayout. TitleShowYear and MiniShowYear become the two ShowYear fields, and the header and cell fields keep their names under the right side, except that HeadersBGColor and MiniHeadersBGColor become HeadersBackground.

The tempting move, now that both sides share a shape, is a single helper that writes one style and gets called twice. I am not doing that, because the two blocks were never written in the same order. The main calendar's Border and LineLayout sit before the names, and its block runs background, title font, show-year, headers font, headers border, headers style, headers background, cell font, cell border. The mini block runs line layout, border, background, show-year, title font, headers font, headers background, headers style, headers border, cell border, cell font. A shared helper would silently reorder one of them and break every existing document. So I keep the two explicit sequences and rename in place.

Defaults need no work here, because the reader overwrites every field it reads. Still, the mini line layout default is mllFull while the main one is llFull. The struct now sets both per instance, so I only need to be sure that the reader assigns the mini value into Mini.LineLayout and not into Main. The read and write lists must stay strictly parallel. A swap between, say, Mini.HeadersStyle and Mini.HeadersBorder would still round-trip through this code and only show up against older files.

Beyond the settings blocks, the include switches to the new page header. DocumentBytes, ReadDocument, SaveToFile, LoadFromFile, SaveStyleSheet and LoadStyleSheet take the renamed page type. Their bodies keep calling Settings() and SettingsForReading() as before. StyleSheetBytes and ReadStyleSheet probably serialise settings too, perhaps through these same functions. That still needs a look to confirm nothing there names the old flat fields. The header declaring these functions also needs its signatures updated.

A test should do more than round-trip, since a round-trip can't catch a symmetric mistake. It should load a document or style sheet byte sequence produced by the old flat layout and check that each old field lands on its new home. That means, for example, that the old mini header colour ends up in Mini.HeadersBackground and the old calendar border in Main.Border. It should also check that saving that document again reproduces the same bytes. A plain round-trip with both styles set to distinct, non-default values is still worth keeping on top of that.